The progress bar shows files done, audio processed and the speed, but not how much audio remains or how long the run will take. For long batch runs, users want to see processed audio against the total to do, plus an estimate of the time left.

Today TProgress holds the file count, an atomic count of files done, an atomic audioMicros for input audio read so far, a start time and a drawn flag. It has nothing that says how much audio there is in total, so the line can't show a fraction of the work or a time left. I'll add an atomic totalMicros, summing the audio length of each file once it is opened, and an atomic opened count of files whose length is known. Both are atomic because jobs run concurrently and update them while the bar redraws.

Job_Run should take the whole TProgress rather than only the audioMicros pointer, so a job can add its file's length when it opens and its audio as it reads. Its header comment needs to match. Lengths are only known for files opened so far, so while opened is below files the total and time left are partial. The drawing code probably has to extrapolate or say less until every file is opened; that still needs a look. A test should check the figures add up across files.